Part-throttle engine deck runs fail outright at deep throttle or when a hard limit is reached. The core pass starts from the values saved by the first pass, or from the last pass while thrust is matched. Far from that point, the saved bypass ratio and turbine expansion are too far from the match, and the mixer never finds it. The run then stops with an error even though a nearby point converged moments earlier. Such points should still converge whenever a recent converged pass makes that possible. A first failure that is recovered this way should not show up in the output text or the result code.

In `evaluate`, the core iteration seeds `mRatio_`, `alpha_`, `piTL_`, `tauTL_` and `tauFan_` from `start_`, sets `firstMixerEntryMiss_` and calls `corePass()`. If that fails, it returns false at once. After a success, `start_` is overwritten only when `phase_` is 0 or 2, which is the thrust-matching stepping. In every other phase, a pass far from the stored start has no fallback. Deep-throttle points and points clamped at a hard limit fall into that gap, so the mixer misses the match and the whole run is lost.

I plan to keep a second snapshot of the five start values, `lastGood_`, and a `haveLastGood_` flag. They are updated after every converged core pass. When `corePass()` fails outside phase 0 and a snapshot exists, I retry once from `lastGood_`. If the retry converges, `start_` moves there too, so the later passes begin near the match. In phase 0, or with no snapshot, the failure stands as it does now. Phase 0 also keeps refreshing `start_`. I prefer this to widening the blanket refresh of `start_` to every phase, because it leaves the phase 0 seeding alone and otherwise changes only the path that would otherwise fail, apart from phase 2 no longer refreshing `start_` after a success.

The failed attempt leaves side effects that would wrongly report a recovered point. It appends to `text_` and may change `code_`, so I record `text_.size()` and `code_` beforehand and restore both before the retry. It can also raise floating-point exception flags, which the later `fetestexcept(kFaultFlags)` check would read as a fault, so I clear `kFaultFlags` as well. `firstMixerEntryMiss_` has to be set again for the retry. If the retry also fails, it returns false and keeps its own diagnostics. A test should run a deep-throttle sweep that failed before and check that it now converges with clean text and code. It should also check that a phase 0 failure still reports its error.